When memory runs out, the tool can quietly produce wrong output instead of failing. A plain string stream that cannot grow drops the rest of its text, and a line read from an input file can end early as if the file ended there. Pipes or devices given as input files also misbehave, because they cannot be measured. Running out of memory should stop the run with an error, and special files should be refused clearly.

Today toString and the message and file-name builders use std::ostringstream or std::stringstream. When an allocation fails inside such a stream, it sets badbit, swallows the failure and keeps a truncated string. That text then gets written out or shown as if it were whole. std::getline behaves the same way, so a line can stop partway and look like end of input. I want a TextStream, an ostringstream that turns on exceptions for badbit in its constructor, so std::bad_alloc gets through. I'll use it in toString and in every spot that formats messages or names. readLine wraps getline with badbit exceptions and rethrows only bad_alloc. Any other read error still ends input like end-of-file, and the stream's own exception mask is put back afterwards.

Map::read measures the file by seeking, which a pipe or device cannot support. So isSpecialFile, which is true for anything stat finds that is neither a regular file nor a folder, gets checked right after isDirectory, and such input is refused. Tests should check that a FIFO passed as a map is rejected with the "not a regular file" message. They should also check that readLine still returns false at end of file and leaves badbit set after a read error.